The deadline relay that cuts a device's outputs when a countdown runs out only knows one way to do it: lowering DTR and RTS on a serial port. That decides what "off" means for every output it guards. The relay should keep its guarantees: its own thread, the boot-time clock, and never touching the descriptor after disarm. But the device's owner should decide what switching off means, so outputs other than a serial port's lines can use the same deadline.

Today `LineDeadline` takes a single `lowered` callback. On its own thread at the deadline, it lowers DTR and RTS on the armed descriptor if either is still up, then runs that callback. The serial-port knowledge sits inside the timing relay, so any other kind of output would need a copy of the whole timerfd/eventfd machinery. I want to split it. The constructor takes a switch-off function that gets the armed fd and returns true when it found the device on and switched it off. A second callback, `switchedOff`, runs only after a true result. That keeps today's behaviour of notifying only when something was actually lowered. I pass a plain function of the fd rather than a virtual base class, because the serial port already hands in a lambda and a static function fits `std::function` directly.

The serial port now supplies `lowerLinesStillUp`. If the modem bits read fine and neither line is up, it returns false. If TIOCMGET fails, it still clears both lines and returns true, which is the cautious choice. Both callbacks run on the deadline's thread, so the switch-off must touch only the fd and no Qt objects. The queued emit of `linesLoweredByDeadline` stays as it is. A test should use a fake switch-off and check that it gets the armed fd at the deadline, that `switchedOff` fires only when it returns true, and that nothing is called after `disarm`.